Two test suites each start their own openbox window manager under xcb, and the two copies have drifted apart. One checks that openbox exists, puts it in its own process group and cleans the group up on destruction. The other skips the lookup check and only kills the single process in cleanupTestCase. The window-manager startup and teardown should live in one shared place, so both suites behave the same and stay in step.

Today HostWindowSession::start checks whether QT_QPA_PLATFORM is xcb. If so, it looks up openbox, runs it in its own process group with a startup command that touches a "wm-ready" file in a temporary directory, and waits up to 30000 ms for that file to appear. Only after that does it wait for the DialogHost window to be exposed and, when a window manager is present, activate the window. The destructor ends the process group. tst_DemoVoyage has a looser copy of the same logic with its own QTemporaryDir and QProcess. I want to move all of this into a shared WindowManager type in the support code. It owns the temp dir and the process, reports failure from start(), exposes running(), and ends the process group when destroyed.

Keeping a reusable helper inside this header would not let the demo-voyage test use it cleanly. A small standalone class fits both users. The non-xcb case needs care: start() must return true without launching anything, and running() must be false, so the activation step is skipped the way it is now. A missing openbox should still make start() fail. The demo test's cleanupTestCase no longer needs to kill anything, because the destructor handles it. Its timeout was kHangMs rather than 30000, so which limit the helper uses still needs a look. A test should pin down that start() returns true on offscreen platforms and that the window becomes active under xcb.